The wrapped parameter lists of runPieces in ProcessRunner and RealProcessRunner sit one column left of their opening parenthesis, so the file does not match the project's formatting style. They should be aligned so that formatting checks pass and later diffs stay clean.

Both definitions, ProcessRunner::runPieces and RealProcessRunner::runPieces, wrap after the first line of parameters. The continuation line holding nextPiece and timeoutMs starts one column left of where "const QString& program" starts after the opening parenthesis. The formatter aligns continuation arguments with that parenthesis, so it would keep rewriting these lines. Other files nearby are getting the same kind of pass, for example a template header joined onto one line and trailing comments realigned. It makes sense to bring this file into line at the same time.

The fix is one extra space of indentation on each continuation line. No signature, default or body changes, so the piece-by-piece reading and the timeout handling stay exactly as they are. I will not hand-tune anything beyond what the formatter wants, because that would just be undone. No new test is needed. The existing process tests, such as the one that checks pieces reach cat whole and in order, should still pass unchanged. A formatting check over this file should now report nothing.